Several window tests each build their own working folder by hand, linking the build's demo content (img, img.mgd) into a per-test directory. One file has its own private helper for this, and the others copy the loop. Setting up a test's work folder should be done one shared way. It must keep whatever a game leaves there, such as SaveData.lnk, out of the build's content.

Today one test file defines a file-local MakeWork that creates dir/work and symlinks img and img.mgd from kContent. Three other tests repeat the same create_directory plus symlink loop inline, some through a Work() accessor. The point of the folder is that the game writes into it, for example SaveData.lnk, instead of into the build's content directory. That intent lives in scattered copies, and they can drift. I'll move the helper into this shared header next to XServer, mark it inline since it is a header, and have it return the work path so callers that need it can keep it. The header may not see kContent, so the helper builds the content path from LANTERNS_BUILD_DIR/content directly.

Each caller then calls MakeWork with its own temporary directory and drops its copy. The private version in the other file goes away so there is only one. I should check that each caller's Work() still resolves to dir/work, and that every including file has fs and LANTERNS_BUILD_DIR defined. create_directory tolerates an existing folder. create_symlink throws if the link already exists, so each test needs a fresh directory. The existing tests cover this: games must still find the demo content and run.